The proxy's command call gives its answer back as four separate out-strings: text, url, title and page. That splits what the pages answer, and any new field means changing the COM interface again. The answer should come back whole, as one text.

Clients also need to set up a run through the proxy object. That means registering a run and getting its listening port, registering a browser process for a run, and reading the pages' mark. None of this is reachable today.

These setup requests should be busy and counted the way commands are. When nothing has been configured, they should fail.

Today `ProxyState::run_command` returns a `CommandAnswer` with text, url, title and page. `ProxyObject::Command` copies each field into its own BSTR out-parameter. The handler type returns that struct as well, so the type table lists Command with five BSTR parameters. I want the handler to return a single `std::wstring`, the pages' whole answer as one text. Command then shrinks to one input and one retval. That keeps the interface stable as the page protocol grows, and the test of the first four members' shape has to change to match. `run_command` keeps its contract: it is busy while it runs and counted once served, and a thrown exception is passed on. An unset handler now answers an empty string rather than an empty struct.

For the setup methods, I considered routing them through `run_command` with encoded commands. That would mix page traffic with run-table work. Instead I'll add a `RunSetup` holder of three functions (open_port, add_browser, mark) that the HTTP side installs through `set_run_setup`. Until it is set, the functions are empty, and the object fails with "the proxy serves no browsers".

The accounting has to match commands: the request is busy and counted even when the work throws. So I'll add a templated `serve(work)` that starts the request and finishes it through a destructor guard. The guard means a throw still decrements in-flight and bumps the count. It also lets the object's RegisterRun, RegisterBrowser and Mark return whatever type they need. A pid below 1 should be rejected before the setup is called.

In the state tests I'll pin down several things:
- Command now returns its text unchanged.
- The default answer is empty and counted.
- Before set, `run_setup().open_port` is empty.
- `serve` returns the work's value and is busy inside it.
- A throwing work propagates its exception, leaves the state not busy, and still counts, giving two requests.
- After set, open_port answers the installed port.